When the delay's filter sits on the output after the loop and its type is set to "None", the engine still updates and runs the filter for every sample. It should skip the per-sample filter work entirely in that case. The output should stay the same as it is now: the wet signal passed through unchanged apart from the rounding to float that the filter's input already applies.

Today runOutputStage checks only filterOnOutput. When it is true, each sample advances cutoffRamp, calls updateFilter with the modulation value, and pushes the wet sample through filter.processSample after casting it to float. The filter type is never checked, so "None" still pays for coefficient updates and processing. Only indices 1 through 3 of params.filterType are real filter modes, so I compute once per block whether the filter actually runs. If it is on the output but not running, I mark filter.active false, probably so that other code does not treat it as live state.

I don't drop the filter step outright for "None". To keep the output the same as before at double precision, the wet sample still goes through a float cast when the filter is on the output but not running. That keeps the result bit-identical to the float input the filter used to see. One side effect: cutoffRamp no longer advances in that case, so I should check whether switching back to a real mode mid-ramp matters. A test should confirm that for double SampleType with type "None" after the loop, the output equals the wet signal rounded to float, mixed as usual, and that types 1 to 3 are unaffected.